The truth-correction test re-checks the Truthfulness percentile right after setting it in the table, at both 94 and 95. That echo adds noise and hides the real point of the test. It should assert only which correction the other scales get at each boundary.

Right now the test calls data.SetPercentile(Truthfulness, 3, 94), scores, and first asserts that Scale(Truthfulness).Percentile is 94. Only then does it check that Alcohol's RawScore is 2 plus TruthCorrection[Alcohol][4]. It does the same at 95 with index 5. The Truthfulness assertion only repeats the value the test itself just put in the percentile table. The 94/95 boundary is already pinned by which TruthCorrection column gets added, and at 94 also by the Alcohol percentile and Drugs percentile checks. I could keep the echo as a sanity check, but it makes the test read as if it were about percentile lookup, which it isn't.

I'm dropping both echo assertions and leaving every correction check in place. This belongs to the same tidy-up as folding the missing-client-file case into the data-driven refusal test elsewhere. I still need to confirm that plain percentile lookup for Truthfulness is asserted by some other test. If it isn't, that coverage should move there rather than vanish.